When a label template carries one fixed picture, such as a logo, beside a photo of each label's own (linked by the record's code), the logo is decoded again for nearly every label once the report is prepared. This happens in the preview, the PDF export, printing, and a prepared report saved and opened again. It wastes time on long runs. The logo should stay decoded while the labels' own photos are still held one at a time. Every label must still show the right logo and photo on every output. This must also hold when the pages' pictures are kept in a file, not only in memory.

In the prepared pages, each picture is one item in TzdPictureCache, and a picture object gets its image through GetPicture by its ImageIndex. For items in memory, ShownBy counts the prepared objects that hold the item's bytes, and it does not grow however often their pages are rebuilt. The budget keeps the decoding of a picture shown more than once among the others. It keeps a picture shown once only until the next such picture is read. A logo from the template becomes a single item whose index every label's object points at. Going by that counter, it looks like a picture shown once, so each photo read after it probably pushes its decoding out. It is then decoded again at the next label.

The cache cannot tell "many objects show this index" apart from "one object's page was built again" from GetPicture alone, because both look like repeated requests. So I want the caller to say where the object lies. I'll give GetPicture a Place argument, defaulting to -1 for no place, so callers that have none stay as they are. The item remembers the first place it was shown at in ShownAt. When the same index comes at a different place, ShownAt becomes a sticky kShownElsewhere and ShownBy goes up once. That puts the logo among the pictures shown more than once. A rebuilt page asks again at the same places, so it does not count as more labels. That keeps the labels' own photos as single-use, and they stay one at a time.

Places have to be stable across rebuilds. In TzdPreviewPages::GetPage I'll start a counter at the page index shifted left by 32 bits and number the page's picture objects in turn. Both build paths need it: the whole-page path, which walks AllObjects after deserializing, and the path through buildObjects. buildObjects recurses, so it takes the counter by reference and passes it on. I could key on something like the object's name instead, but names repeat across labels, and an ordinal within a page is simpler. The order of objects in a page's XML does not change between builds.

Edge cases: a place of -1 never changes ShownAt. Once an item is marked as shown elsewhere it never adds to ShownBy again. Items without ShownBy, probably those not held in memory, are skipped by the condition. Whether the in-file case keeps its decodings the same way still needs a look. That is why I also want the existing one-photo-at-a-time test to run with the pages' pictures both in memory and in a file.

At the cache level, a unit test should load seven PNG items and build a page of six labels twice. Each label shows index 1 and its own index. The second build should decode exactly six PNGs, none of them the logo. The peak live decodings should be two, and clearing the cache should bring the live count back. The existing test of photos of their own becomes a loop over the in-memory and in-file settings, with its expectations per road unchanged.

End to end, I'll add a template with a Logo picture view beside the FileLink photo: forty-two records, two pages. It runs preview, PDF and print, then saves the prepared report and opens it in a list whose template has no logo, so nothing there holds a decoding of it. On each road the logo's PNG decodings should be at most two, allowing for a budget that lets it go now and then. The preview should hold one photo at a time. Every rasterised output and preview grab should show each label's number in order and a black logo middle.